Panel backups are filed only by the panel's ID code. Many sites keep the default identity codes, so backups from different sites can land in the same folder and mix. Each communicator's backups should stay in their own folder, and the tests should expect that layout.

Right now `app::backupFolder(base, panelId)` builds `<base>/backups/<panel ID as four hex digits>`. Two sites that both keep the default panel ID therefore write into one folder. Restore could then pick up another site's pages, and pruning could delete the wrong site's backups. The communicator serial number tells sites apart, so the folder name becomes `<serial>-<panel ID>`. That means `backupFolder` needs the serial as an extra argument. `BackupBeforeWrite::keepBackup` takes the serial through a `communicatorSerial` hook and falls back to 0 when the hook is unset. The CLI test reads the serial from the parsed model info.

In this test the session already exposes `communicatorSerial()`. The expected folder should come from that same value plus `panelIdOf(doc)`, so the test pins the folder the write actually used instead of rebuilding the old layout. Other callers of `backupFolder`, such as restore and listing, probably need the same argument and still need a look.